When a batch line deletes a name built from a date, a time or a random number (for example `del maps\%date%.map`), the report says the line cannot be followed but does not name the folder it reaches. The report should name that folder, for instance C:\Game\maps. Later lines that touch only other names should still be followed, rather than every later line being treated as uncertain.

Today `UnfollowedName` just calls `Unfollowed(line, WhyOfName(name))` with no folder. So the flagged line carries an empty folder. It also sets `m_uncertain`, which makes `Sources`, `ListedAfterUnknown`, `Rename` and `Robocopy` treat anything afterwards as possibly made by that line. That is too coarse for a stamp. A date, time or random value can only reach names that begin as the text before it does, and those names sit in the line's folder.

My plan is to cut the name at the first unknown, typed or stamp marker. If nothing after the cut is an unknown or typed marker, the current folder is known, and there is a separator with no `%` anywhere before the cut, I record a tainted prefix of folder plus leaf. I then name the line with that folder when it is a plain full name. In every other case I fall back to tainting everywhere. The later checks then ask `Tainted(full)` instead of `m_uncertain`, so a name that is not tainted is still followed. That probably also lets `for_f_listing.bat` be followed now, so its corpus expectations move from unfollowed to spot-checked changes. The effects test should pin the folder C:\Game\maps on the `%date%` row, while the `%%i` bound row and the typed-name row keep an empty folder.